The graphic logo screen (group 2, entry 3) cannot be opened from the navigation, and there is no way to open the logo's picture from the "Datoteke" menu. Users need both: the logo screen itself, and its picture shown next to it in a separate window.

Today main registers screen factories for the keyboard, transmit and receive screens, but nothing for group 2 entry 3. Also, openScreen always puts a new subwindow at the top-left of the screens' area. The logo screen needs to pop up its picture in its own window beside itself, outside the navigation. The "Otvori logo..." menu item needs the same picture screen, along with its file choice. So the window needs a way to add a screen at a given spot and list it among the open windows. That means factoring the placement out of openScreen into a shared addScreen. I also need openBeside, which works out the position from the parent QMdiSubWindow of `beside`.

In main I register entry 3 with CreateGraphicLogoScreen and give it a callback that forwards to window.openBeside. I pass a callback rather than the window itself so the fiscal module does not depend on MainWindow. I also register the picture factory with registerLogoPicture. Edge cases: a null widget returns 0, and a null or non-subwindow `beside` falls back to the origin. Tests should check that the picture opens just right of the logo subwindow, top edges aligned, and that the menu action opens it at the origin.